The request-shape test's "qualified attribute" case puts a namespaced attribute on the root element. That doesn't show whether a namespace-qualified attribute on an inner element, where an unqualified one is expected, gets rejected. The case should exercise that inner-element spot so the schema's strictness there is pinned down.

Right now the case declares xmlns:x and adds x:y="1" alongside the version on the root. If that request is rejected, it could just be because an unknown attribute appears on the root. The case never shows that a qualified name is refused where the schema expects an unqualified attribute. The sharper probe is to take an otherwise valid getInformation call inside readCalls and qualify one of its expected attributes, id, as x:id while keeping classifierName="s". The local name matches, so only the namespace differs. An acceptance here would mean the validator matches attributes by local name and ignores the namespace.

I keep the xmlns:x declaration on the root next to the version so the prefix is bound. That way the failure can't come from a malformed document, and it has to come from the schema. The expected result stays false. The neighbouring "extra attribute" and "missing attribute" cases already cover unqualified mismatches, so this case only adds the namespace dimension. I'm renaming it to "a qualified id" so the label says what is being checked.